The JPEG decoder's error messages are in English, while the certificate printouts need their log and error text in Faroese. The decoder's messages, including the over-bounds warning about a stamp picture, should read in Faroese. The tests that match these messages must follow.

Today the JPEG reader builds its errors as "JPEG error: …", with English reasons such as "the picture of %d x %d pixels is past the bounds", "unsupported picture size or colours", "out of memory" and "no picture data". The certificate printout test authorityPictures expects a warning for stamp 15 that matches "stamp picture .*20000 x 20000 pixels is past the bounds". Once the decoder's reason texts become Faroese, that pattern no longer matches, so QTest::ignoreMessage would not swallow the warning and the test would fail. The pattern needs to match the new wording, "… 20000 x 20000 pix er uttan fyri mørkini". The "stamp picture" prefix stays English and is probably added elsewhere, which is worth a look.

The reasons are now non-ASCII ("ø", "á", "ð"), so reading d.err.message with fromLocal8Bit would garble them. They have to be read with fromUtf8. The JPEG unit tests that check the "JPEG error" prefix have to check "JPG myndin kann ikki lesast" instead. A test should confirm that the over-bounds warning for the 20000 x 20000 stamp is still logged and matched.